The settings section "Judge" holds eighteen keys with terse names such as str_skdw, strbl1 or str_jqbm. Nothing tells a maintainer or an operator what each one means, which on-screen control shows it, or what it falls back to when absent. We want the admin tool to print a glossary of these keys: name, default, the control that shows it (if any), and a short Chinese and English meaning. It must come from the same list that load and save already follow, so it cannot drift from what the program actually reads and writes.

Today this file keeps a private Key struct in an anonymous namespace. It holds the INI key name, a pointer to the matching QString member of TGlobal, and a UTF-8 fallback. The array kKeys lists the eighteen entries in the order they are read and written. Load and save walk that array, and nothing outside the file can see it. The fallbacks are mostly empty. The exceptions are strdyf "N", strdyfs1 "Y", strdyfs2 "N" and str_fkfs "现金".

A glossary needs exactly this list plus some descriptive text. I could write a separate table inside the new admin command, but that table would be a second copy of the key names and defaults. It would quietly go stale the first time someone adds or reorders a key. The safer route is to make kKeys the single source. Each entry gains three fields: the control that shows it, a Chinese label, and an English meaning. TGlobal then exposes the list read-only.

So I move the struct into the TGlobal class as a public nested Key. It keeps name, value and fallback, and adds control, chinese and english. I add a static keys() that returns a std::span<const Key> over kKeys. A span fits because kKeys has static storage, the caller needs no copy, and the array's size and order pass through unchanged. Inside this file, a using alias Key = TGlobal::Key lets the existing load and save code keep saying Key without edits. The table becomes wide, so I turn clang-format off around it and add a header comment that names the columns. The header needs #include <span>. The project probably already builds as C++20, but I should confirm that. The admin command list also gets a new glossary entry registered alongside the existing ones.

A few entries need care. Keys no control displays, such as str_zg, str_kj, str_bt, str_qy and the three strdyf flags, get an empty control string, which the struct comment defines as "none". Their meaning says plainly that they are kept as read and nothing uses them. The Chinese text and the 现金 default are UTF-8 literals, so whoever prints them must decode them as UTF-8 and not Latin-1. The English notes record behaviour worth knowing: str_jqbm is 1 after every save, strfpdm is brought by the reset, and str_hylb is brought by the first showing only. This is descriptive text only and changes no logic.

None of the names, member pointers or fallbacks change, and the order stays the same. Reading and writing the file should therefore behave exactly as before, and I want that to be clearly true, not just assumed.

A test should check that keys() yields eighteen entries in the existing order and that the names are unique. It should check that the four non-empty fallbacks are unchanged and that every member pointer is distinct. It should also check that a load-then-save round trip produces the same section as before. For the glossary, a test could confirm that every key name appears in the output and that the Chinese labels come through intact.